Reading a date text gives back a bare "no value" when it fails. Nothing says what was wrong, so a failed update check or a bad stored date cannot be told apart or reported. Date parsing should report failure the way the project's other fallible operations now do, and carry a short message naming the text that was refused. The DateText tests need to follow.

Today both overloads of parseDateText return std::optional<QDateTime>. They give a UTC time for either accepted form, and nullopt for anything else, including impossible dates. Callers test has_value() and dereference. Other parts of the project are moving to a Result type from platform/result.h. The query parsers expose ok(), value() and error().message, and server listen() returns a Result that callers unwrap with valueOr. So dates are the odd one out, and a failure carries no reason. I keep the parsing logic as it is, moved into an anonymous-namespace helper that still returns an optional. The public QStringView overload wraps that helper and fails with a message quoting at most the first 40 characters of the text, so a long junk body cannot flood a log. The QByteArrayView overload still goes through fromLatin1.

This file's tests change mechanically: has_value() becomes ok(), and *x and x-> become value(). They should keep pinning the same behaviour. Round-trips still return the exact date, results are still in Qt::UTC, and every refused case, such as "123/16/2006", is still not ok(). The HTTP and update-date tests that call parseDateText also need the same switch. Anything else that includes datetext.h probably needs a look too.